Several CLI test files each carry their own copy of the same helpers: a small result record holding exit code, stdout and stderr; an in-process runner that calls the CLI entry point with string streams; and, in some files, a runner that spawns the real kestrom-cli binary and captures its output in files. The copies have drifted in names and small details. I want one shared definition that every CLI test uses, so a fix or change to how the CLI is driven is made once. The import-tiles tests should use it too, with their assertions unchanged.

Today the import-tiles test file defines its own `Result` struct (code defaulting to -1, plus `out` and `err` strings) and its own `runCli`. That `runCli` builds an argv starting with "kestrom-cli", appends the arguments, calls `kestrom::cli::run` with two `std::ostringstream`s, and copies their contents into the result. Most of the other CLI test files do almost the same thing, but they call the struct `CliRun` instead of `Result`. Some of them also carry a `spawnCli` that runs the real binary through `posix_spawn` and reads the captured stdout and stderr back from numbered files. They also keep small file readers such as `readText` or a string-returning `readFile`.

The copies already disagree in detail. The capture files are named `stdout.N`, `patch-out.N` or `db-out.N` depending on the file. One `spawnCli` takes `const fs::path&` and the others take `const TempDir&`. One retries `waitpid` with braces and a named `program` string, another passes `argv[0]` straight through. None of this is a real difference in intent; it is copy-and-paste drift. The next change to how the CLI is invoked would have to be made in four or more places.

So I am moving all of this into one shared test header, `spawn_cli.h`, in the `kestrom::test` namespace, next to the existing support helpers. It provides `CliRun`, `runCli` and `spawnCli`, and probably `readText` and `splitLines`, since the other files now pull those in too. I keep the name `CliRun` because most files already use it. In this file that means renaming the local uses of `Result` to `CliRun` and adding `using` declarations. I considered keeping thin local wrappers so call sites stay untouched. But the names already match what the tests call, so wrappers would only keep the duplication alive. The file also no longer needs `<sstream>` or `cli/cli.h` directly, since the stream handling and the call into `kestrom::cli::run` now live in the shared helper.

There are edge cases to preserve. The shared `CliRun` must keep `code` at -1 by default. Tests rely on that to tell a failed spawn or abnormal exit apart from a real exit status. The in-process runner must still put "kestrom-cli" as `argv[0]`, because messages may depend on the program name. The shared `spawnCli` has to take whichever directory type its callers pass. If it accepts `TempDir`, the file that used `fs::path` needs adjusting; this still needs a look. Its run counter is now shared across one test binary instead of living per file. That is fine as long as the capture file names stay unique per directory, which a single counter still guarantees.

Beyond the test sources, the build has to make the header reachable from every CLI test target and define `KESTROM_CLI_PATH` wherever `spawnCli` is compiled; that also needs checking. A few tests assert the exact contents of a temp directory, such as the `folderEntries` check in the refusal test. Those run only in-process here, so a change in capture file names should not affect them. Any spawning test that lists its directory would need its expectations compared against the new names.

No new test is needed. The existing import-tiles tests are the check, and they should pass unchanged. The round trip through `tiles` and `import-tiles` must give the same bytes. The dry-run report must match exactly and write nothing. Each refusal must return code 1 with empty stdout, an error starting with the expected message, and the output file left untouched. The same holds for the other CLI suites that now share the helpers.